Plugins can read the core's exported payload accounting, oxmem::stats, but its declaration and fixed layout sit in a core-internal header. Plugin authors should get it from a self-contained, plugin-facing header alongside the other exported values. Core code must keep seeing the same names unchanged.

This header describes the reference-block header in front of each payload. Right now it also defines oxmem::Stats: an atomic block count, a 64-byte gap, an atomic byte count, another gap, and 256 per-plugin reference counters. Static asserts pin the offsets at 0, 68 and 136 and the size at 136 + 256 * 4. The header also declares extern Stats stats, which is exported to plugins under that name. A plugin that wants the counters has to pull in this core-internal header. That is the wrong boundary, and the other exported values such as GetParentUid have the same problem.

I am moving the struct, its layout asserts and the extern into dvrcore/process_info.h, which becomes the plugin-facing home for exported values. This header then includes it, so core sources keep compiling against oxmem::Stats and oxmem::stats with no edits. I am not keeping a second copy of the struct here, because two definitions of a fixed ABI layout could drift apart. The moved header has to bring in its own includes for std::atomic and offsetof, since it no longer sits behind this file's includes. This header still needs <atomic> and <cstddef> for its own use, so those stay. A test should compile a translation unit that includes only process_info.h. It should check that the offset and size asserts still hold there, and that the core builds unchanged.